The Casa dos Dados name search sends its request without waiting for that source's rate limit. A 429 that says to retry shortly is treated as a failure. The search should wait its turn, retry once the short Retry-After has passed, and behave like the other sources.

Right now search_by_name computes a deadline with request_deadline and then calls post directly with json, headers, timeout and stream=True. Nothing checks the source's rate limit first, so a burst of name searches can hit Casa dos Dados faster than it allows. A 429 with a Retry-After just goes on to the status check and is recorded as a failure. fetch_json is getting the same fix through a shared send_limited in the HTTP helpers, so I'll route this call through it under the source name "Casa dos Dados". That source name must match whatever key sorvane._ratelimit expects, which still needs a check. I won't write a retry loop inline the way buscar_ie_por_cnpj does.

send_limited takes a kwargs dict, so I build one with PyDict_New and PyDict_SetItemString and return empty on any failure. It also resets the deadline on each attempt, so the deadline passed to the reader belongs to the answer actually returned. Doing request_deadline beforehand would be wrong after a retry. A test should cover three cases: a 429 with a short Retry-After leads to a second POST whose 200 body is parsed; a 429 whose Retry-After is too long is reported through note_status; and admit runs before each request.